Resolving a path through records whose fields hold plain links ("collection/key") is costlier than it needs to be: each hop decodes a full value only to read a link from it and move on. Long chains of such fields should resolve without that per-hop decoding. The visible results must stay the same: the same 32-hop limit before a chain counts as cyclic, Null when a link dangles (even if more of the path follows), a storage error only when the root record is missing, and unchanged behaviour for links to "$self" forms.

Today a link met during the walk goes to follow_link with depth + 1. It rejects the hop as cyclic when depth passes kMaxHops, fetches the target record, and the walk then navigates it. When the next segment names a field, that field is decoded into a Value. If it is a plain link, the walk hands it straight back to follow_link. So every hop in a chain of field links fetches and decodes a value that exists only to be followed.

I want to follow such a chain from the encoded bytes instead. For the pending segment on the stack I read the record with db_.get_encoded, check the named map entry with check_map_entry, and test it with plain_link_path. If it is a link with no local fields whose path has exactly one slash and whose key does not start with kSelf, I take the next collection and key from those bytes and loop. Any other entry gets built with build_map_entry and goes back to navigate(). The new collection and key point into the previous record's bytes, so the reads alternate between two buffers. Depth has to become a reference that the loop increments, because hops now happen inside follow_link. The walk stops adding 1 itself, and the check moves to ++depth > kMaxHops at each hop.

Missing records matter here. Only the root record may fail with a key-not-found storage error. After any link, key-not-found must give Null, even when the walk is partway down the path. Tests should pin this with a dangling link to a bare record followed by a field ("people/ghost" then "name"). They should also pin a chain of field links f/k0 through f/k33. From k1, 33 "next" steps reach Text("end"). From k0, 34 steps are cyclic. From k1, 32 steps give k33's map. This matches the existing hop bound used by the "c" and "m" cases.